A text that is already longer than the fill limit should still have a placeholder such as {OrvoTessarySpecificationId} filled when the value does not make it longer. The limit exists to stop runaway growth, not to leave long texts unfilled. A fill should be refused, with the usual warning, only when it would take the text past the limit. Landing exactly on the limit is fine.

ResolveVariables guards fills with Util::maxFilledLength and logs the bound warning when it refuses one. The growth cases are already covered, including a page title made of placeholders. What the rule should do with a text already past the bound is not pinned down. The check probably looks at the text's length on its own. If so, a long text is refused even when the value is shorter than the placeholder or the same length, which means an id is left unfilled for no reason. I want the rule stated as growth: refuse only when the result would be longer than the original and longer than the bound. Otherwise fill it.

The test should set out the boundaries as table rows. For a text already past the bound, a short value like "spec-1" fills, a value exactly as long as the placeholder fills, and one character longer is refused. For a text that ends up 100 under the bound after removing the placeholder, a 100-character value lands exactly on the bound and fills, while 101 is refused. Each row should check that the result equals the text with that one placeholder replaced, or the text unchanged. It should also check that the bound warning is logged exactly once on a refusal and never on a fill. SCOPED_TRACE with both lengths keeps failures readable. The implementation side of ResolveVariables still needs a look to confirm it compares against growth in this way.